If a report row cannot be written partway through a run, for example because the disk filled up, the tool still exits 0 as if the report were whole. The user is never told. A report that lost rows should be reported on stderr, and it should turn a success exit into a failure. The exit status described in --help has to say so too.

Today the exit status comes only from the run's outcome. The code returns 2 when it stops because LibreOffice is open, 130 when interrupted, and otherwise 1 or 0 depending on whether any step failed. The report probably records its own write failure, since RunReport exposes writeError(), but nothing reads it at exit. So a run whose CSV silently lost rows can still end with 0. I'll put one check at every exit point. When writeError() is non-empty, it prints a message naming the report target and the error. It raises a 0 to 1 and leaves a 1, 2 or 130 as they were. That way the more specific status is not masked. Wrapping the status at each return is simpler than threading a flag through the run.

The help text needs to say that 1 also covers a report that lost rows. A test should cover two cases. First, /dev/full failing on the first write still gives 2 without touching the inputs. Second, a tiny tmpfs that fills on the second row gives exit 1, prints the message, and leaves the header and the first row whole. That second case only runs as root.